The live-page test helpers lag behind what the page can now ask of a camera. The camera-call bundle now has three more calls: reconnect, start recording into a file, and change the login password. The recording set of calls the tests use does not log these, so tests cannot see when the page makes them. Tests that save pictures or recordings also write into the real user's Pictures and Videos folders, and parallel runs share that media. The sqlite query helper and the "play in window 0" setup are private to one test file, so other live-page tests cannot reuse them. All of this should be shared, recorded, and kept inside each test's own folder.

The shared live-page header builds a recordingCalls bundle that writes each camera call to a CallLog as a short string such as "move" or "preset" followed by the camera UID. The bundle's type now has a reconnect Call, a startRecording PathCall and a changePassword LoginCall, and the real implementation queues each of these on the camera. The recording bundle leaves them unset, so a page that calls them would either do nothing the tests can see or call an empty function. I map reconnect through the existing plain helper. I give startRecording and changePassword their own lambdas, because they take QString arguments that the existing helpers do not handle. For the recording call I log only "record-on" and the UID, not the path: the path depends on the home folder and the time, so tests should not match on it. For the password change I log the user and the password in full, so a test can check exactly what the page sent.

Where media goes is decided by the user's standard folders, which come from HOME and, on Linux, a user-dirs file under XDG_CONFIG_HOME. To move it into the test's own folder, I add a ScopedHome guard. It creates the directory, points HOME at it, and unsets XDG_CONFIG_HOME so no user-dirs file redirects Pictures or Videos elsewhere. When it goes out of scope it puts back the saved values. One edge case: an XDG_CONFIG_HOME that was set but empty is restored as unset. That is close enough, because both mean the same to the lookup. I also have to check that nothing caches the standard folders before the guard is in place, since a cached path would still point at the real home.

The sql and playInWindowZero helpers currently sit in one test file. I move them into this header, unchanged, as inline functions so several test files can include them. sql uses EXPECT_EQ and playInWindowZero uses ASSERT_*, so the header now needs gtest/gtest.h, and QDir for mkpath. The test file that defined them loses its copies, or it would no longer build.

Tests should check four things. A recording the page starts shows up as "record-on <uid>" in the log. A password change is logged with the exact user and password. A reconnect after a close is logged as "reconnect". Media saved while a ScopedHome is active lands under that folder, and HOME is back to its old value once the guard is gone.